The bridge's page scripts are currently produced without reference to the front-end assets embedded in the app. They should come from those embedded assets. If the scripts are missing, the shell should stop with a clear fatal message rather than start without a working bridge.

Right now the Runner calls bridge_world_script with the bridge token and bridge_page_script with no arguments, and passes the results straight to add_script. The world script goes into kBridgeWorld and the page script into the default world. I want both scripts read from the embedded front end, reached here through app.context().assets. An asset lookup can fail, so both helpers will return an optional string that has to be checked before use. When either one is empty, continuing would load a page with no bridge, and everything after that would break in a confusing way. So I call fatal_exit with a message naming the missing bridge scripts, and that means including shell/fatal.h and optional.

I check both before registering either, so the shell never ends up with just one of the two scripts installed. The helpers' declarations and definitions in other files need to change to take the asset store and return an optional string. That probably also means the bridge scripts are no longer built in on the C++ side. A test should check that both scripts resolve from the real embedded assets and that the token still ends up in the world script.